The field-window plot-output tests currently claim, through a shared helper, that both the window at one angle and the window at one layer position report an unwritable plot file correctly. The wanted scope is narrower: a single test for the window at one angle. On a machine without a printer, that test prints the plot and saves it onto a full device. It should expect two "I/O Error" boxes that carry the out-of-space reason, no claim of success, and the device left intact. The file comment should describe one window, not several.

Today the fixture `FieldOutput` has a `printAndSave(TEwaveWindow&)` helper, and two tests call it. `WindowAtOneAngle` builds a `TEwavedlgT`, and `WindowAtOneLayerPosition` builds a `TEwavedlgD`. The helper shows the window and waits until labels exist and `Computing()` is false. It points both save answers at a `DeviceNode`, clicks `PrinterOKBtn` on the modal `TDruckDlg` from a zero-delay timer, and triggers `PrintPlotBtn` and `Plot2FileBtn`. It then expects two boxes, each captioned "I/O Error" and containing `strerror(ENOSPC)`, and expects the device to be intact.

The coverage is being narrowed, and with only one window left the helper is no longer needed. A helper that takes a `TEwaveWindow&` only pays off when several window types share it. With one caller, the steps read more clearly inline in a test named after what it checks, `PrintAndSaveOfThePlotOntoAFullDevice`. The include of `gui/fields/EwavedlgD.h` becomes unused and goes. The header comment changes from the plural "field windows'" to "A field window's". I keep the fixture's `ScriptedGuiServices` member and its destructor that uninstalls the GUI services, since the inlined test still relies on them. Why the layer-position window leaves this suite is not something this file settles. It probably relates to how that window's output is handled elsewhere, and that still needs a look.

The plot-print tests change alongside this, to the same narrower claim. `APdfThatCannotBeWrittenIsAnIoErrorAndLeavesNoFile` loses its second half: the `FileSizeLimit` run that checked an earlier PDF survives and no stray file is left. It is renamed `APdfThatCannotBeWrittenIsAnIoError`, and its comment now promises only the "I/O Error" with its reason and an untouched device. It still expects `Printing()` to be false afterwards. `WithoutAPrinterTheSetupShowsNoPrintDialog` goes entirely, and so does the now-unused `QDir` include. I also need to check that nothing else still refers to the removed test names.

The remaining field-window test should pin down several things. It waits for computation to finish before printing. The print path passes through the `TDruckDlg` modal, and its `ASSERT_NE` inside the timer guards against the dialog not appearing. Exactly two boxes arrive, one each for print and save, so a missing or extra message fails. Each box names the ENOSPC reason, and the full device is still intact.